The screen saver sometimes closes on its own when a monitor is plugged in, unplugged or moved. The user never touched the mouse. When the monitor layout changes, the virtual screen's origin can shift, and the pointer's coordinates jump with it. A mouse move that arrives before the display-change notice, or with no notice at all, looks like a long hand movement and closes the saver. Moves caused by a layout change should only reset the saver's idea of where the pointer started. Real hand movement should still close it as before.

Today the WM_MOUSEMOVE handler in SaverDefaultProc reads the cursor with CurrentCursor and compares it to host.cursor_origin using MouseMovedBeyondThreshold. If the move is past the threshold, it requests a close and takes the new point as the origin. The origin is set from CurrentCursor at WM_CREATE, when the older-family password check fails on WM_CLOSE, and in FollowDisplayChange. That last one covers the case where the display-change notice arrives first. It misses the case where the system sends a mouse move first (windows or monitors move under a pointer that stays still) or never sends the notice at all. In that case a monitor added on the left shifts every coordinate by the new monitor's width, and the saver treats that as user travel.

The origin point alone cannot tell these cases apart. I will record the virtual screen the origin was measured in, as a ScreenArea stored in HostState next to cursor_origin. The decision becomes a pure function, DecidePointerMove, which returns Stay, Rebase or Close. If the screen area differs, the move is Rebase whatever its size. Otherwise the old threshold test decides. I considered checking the distance against the layout shift, but the notice may be late or missing, and a screen mismatch is a simpler and sufficient signal. The edge case is a real hand move that happens at the same moment as a layout change. It is treated as a rebase, which is acceptable: the next move past the threshold closes the saver.

Every place that sets cursor_origin has to set both fields together. I will add CurrentPointer, which combines CurrentCursor with VirtualScreen, and RebaseCursor. WM_CREATE, the WM_CLOSE password failure and FollowDisplayChange will call RebaseCursor instead of assigning the point directly. The mouse-move path moves into FollowPointer, which logs the rebase and close cases through WeftLog and resets the origin after either one. The logs will make field reports of unexpected closes readable. FollowDisplayChange also logs the new origin.

A table test should pin down DecidePointerMove. It should cover jitter within one screen, a small move past the threshold closing, and a monitor added on the left being a rebase whether or not the coordinates shifted. It should also cover the reverse change (monitor removed) as a rebase, and a large move inside the wider screen still closing. For end-to-end checks, a probe command that sends WM_MOUSEMOVE without moving the pointer would exercise the path where the mouse move arrives before the notice.